Receiving a whole memory block, such as a patch or a rhythm setup, is not possible today. Data Requests can only be built for a patch number and part, and not for an arbitrary address and size. A full receive has to ask for each piece of the block's split at that piece's own address, the way the instrument sends its Data Sets. That includes rhythm keys, whose addresses carry into higher address bytes.

The sending side already works by address. BuildDataSetAt takes a FlatAddress, and BuildBlockMessages walks a block's Form().split. The request side only has BuildDataRequest(device, patch, part), which cannot express a rhythm key or any other piece. I'll add an address-based request builder. It lays out the header, puts the four AddressBytes of the address at positions 5 to 8, writes the size as four 7-bit groups with the most significant first, then the Roland checksum over those eight bytes and the end byte. Next to it goes a helper that turns the split lengths into offset and size pairs, so callers get the pieces once rather than summing lengths themselves. The header also needs <vector>.

A test should pin two things. First, for a patch block, each piece requested at base plus offset must equal the existing per-part BuildDataRequest. Second, for a rhythm block, a key offset past 127 must carry into the third address byte. The test should also check the size bytes and the checksum.